When the page is reset while a push is still waiting on a slow lock check, the decision should still reach the job's own checkpoint, as it already does when another checkpoint is picked. The same should hold for a decision made when an accepted download finishes. Today that decision can go to the page, which no longer shows that checkpoint.

Today carryOutPush emits JobPushed when the decision's checkpoint is the shown m_checkPoint. Otherwise it calls pushJob on that checkpoint directly, unless a push is already waiting there. OnAcceptFinithed always emits JobPushed with push set to false, whatever is shown. The frame also has no way to go back to an empty state. A page reset therefore probably leaves m_checkPoint pointing at the old checkpoint, or the signal acts on the wrong one. I will add a reset() that clears the job, drops m_job and m_checkPoint, and sets m_viewMode to NothingShown. How it gets connected to the page's reset still needs a look.

I will move the routing into one handOver helper, used by carryOutPush and by OnAcceptFinithed with download.checkPoint, rather than copying the branch. It returns early on a null checkpoint. The check against an already waiting push applies only when info.push is set, so a non-push decision always reaches its checkpoint. The test becomes data-driven with two rows, one where another checkpoint is picked and one where the page is reset. Each row checks that exactly one push for j1 reaches pointId.